The report editor tests are harder to read than they need to be. The fixture has two overlapping ways to read the working copy's settings, one for a single key and one for a space-separated list. Three tests use the single-key form for no reason the other cannot serve. The Escape/Close test also checks the icon of the "save changes?" prompt, which is not part of the behaviour it is named for. I want a single way to read settings, documented, and that test checking only what it is about: the buttons offered and the default.

The fixture has `setting(key)`, which asks `store.GetSetting` for the "Report" section with "<absent>" as the fallback. It also has `settings(keys)`, which splits its argument on single spaces, calls `setting` for each part and joins the results with a space. Given a key with no space, `settings` returns exactly what `setting` does. That holds for all three single-key call sites: `SortOrder0` in the stored-direction test, `Sort0` in the unloadable-definition test, and `TitleCaption0` in the Escape test. So the single-key helper only adds a second name for the same lookup. I will inline the `GetSetting` call into `settings` and switch those three callers over. I considered keeping `setting` as the primitive. The comparison stays byte-for-byte the same either way, but one entry point is easier to find and to explain.

Since `settings` becomes the only reader, it needs a short comment: it returns the working copy's values for the given keys, and "<absent>" for a key the copy lacks. That matches the comment style on the neighbouring helpers.

In `EscapeOrTheCloseButtonAsksFirstWhenSomethingChanged`, the final assertion compares a tuple of buttons, default button and `gui::MessageIcon::Question`. The test is about asking before closing: Yes/No/Cancel with Yes as the default, and the window staying open only on Cancel. The icon is presentation. Pinning it here means a change of icon breaks a test whose name says nothing about icons. I will narrow the check to a `std::pair` of buttons and default button. The `say::SaveChanges` expectation and the per-answer visibility and `TitleCaption0` checks stay as they are.

The library test that drives the editor goes the same way. Its `click` helper will look up a `QAbstractButton` rather than a `QPushButton`, so the editor lambda can use `click` instead of its own `press`. The select-and-press-OK step can use the existing `run()` helper, which probably already does that; I still need to check. Nothing in production code changes. The tests should keep pinning the same observable values: the written `SortOrder0` text, `Sort0` staying at "5", and the saved caption depending on the answer.